When a USB-connected device loses its link, the search dialog can relist it as a network device if its record still carries an address, for example one left over from a network announcement. Offline devices should keep the connection kind and text they last showed, such as "usb".

Today slotNewDeviceConnect decides the connection kind from linkType. When that is 0, as it is after a lost link, it falls back to checking whether info->address is null. A serial device whose record has picked up an address is then shown as "network(...)" as soon as it goes offline, and its row's UserRole flips from 1 to 2. The address cannot tell the two apart, so I want the row itself to be the source of truth. When linkType is 0 and the row already has a ColConnect item, I reuse its UserRole kind and its plain connection text. I store that text in its own role because the displayed text probably gets an offline suffix added elsewhere, and reading item text would stack that suffix. A device listed for the first time while offline still falls back to the address check. I need to confirm that the role is set wherever the connect item is built.

In DeviceHub::rememberWhere, the record's address should be treated as a network location only when linkType is 2, for the same reason. The test should connect a device by serial, let a network announcement arrive, break the link, reopen the search, and expect the row to start with "usb - offline for 0:0". After that, a new announcement should switch the record to linkType 2.